The speed test's "/steady" endpoint is supposed to stand for an answer that is slow yet always above the client's minimum-speed floor. At about 2.5 KiB/s it sits too close to that floor. On a busy machine the serving thread can fall behind, a window drops below the floor, and the test fails at random. The endpoint should stay clearly above the floor so the test is reliable.

Right now "/steady" calls serveSlowly with 20 chunks of 256 bytes and 100 ms between them. That is about 2.5 KiB/s over 2 s. The comment in the test suite says a window should never fall below 1 KiB, and "/bursts" is built to that floor. So "/steady" has only a small margin. When the server thread is held back by scheduling or load, some chunks come late and one measuring window can dip under the floor. The client then stops the transfer, and SlowButSteadyAnswersArrive fails for reasons that have nothing to do with the client.

I'll raise the chunk size from 256 to 1024 bytes and keep 20 chunks at 100 ms, which gives about 10 KiB/s. Keeping the pause and the count means the answer still lasts about 2 s, so it still runs long enough to cross several windows and still tests a slow transfer. Making the pause shorter would shrink the total time and weaken the test, so I won't do that. The expected byte count in the Case for "/steady" has to become 20 * 1024 to match. The comment should give the new rate and say why the margin is there.